The movement logic (hero step, ghost step, the direction chooser, the bonus-item pickup) reads and writes the work RAM through bare hex addresses such as 0x4D9D, 0x4DA6 and 0x4DB6. One small group of hero addresses has local names, but nothing else does, and the tests repeat the same literals. That makes the code hard to read and easy to get subtly wrong. I want every one of these RAM locations referred to by a meaningful name, shared with the tests and other modules, with behaviour exactly unchanged.

Right now `hero_step`, `ghost_step`, `choose_direction` and their helpers index the RAM buffer with raw numbers. `hero_step` checks `0x4D9D` for the pause, picks the speed pattern at `0x4D4A` or `0x4D46` depending on `0x4DA6`, and copies `0x4E0E` into `0x4D9E`. `ghost_step` works out base addresses like `0x4D31 + 2 * g` and `0x4D5E + 12 * g`. `claim_points_slot` walks `0x4C90` up to `0x4CC0` in steps of 3. Only the hero's position, vector, wanted vector, tile, direction and wanted direction have names, and those are a private constexpr block in this file. The meaning of each location therefore lives in comments or in my head. The tests write the same numbers again, so if one copy drifts, nothing catches it.

The fix is one shared RAM map: a header of named `uint16_t` constants that this file, the level and dots code, and the tests all include. I'll delete the local hero constants and use the shared ones, for example `ram::hero_position`, `ram::hero_vector`, `ram::hero_wanted_vector`, `ram::hero_tile`, `ram::hero_direction` and `ram::hero_wanted_direction`. Everything else gets the same treatment: `hero_pause`, `energized`, `dots_eaten`, `tunnel_skip`, `bonus_shown`, `bonus_code`, `effect_bits_3`, the per-ghost arrays, the speed-up flags and dot thresholds, and the chooser's scratch slots (`chosen_direction`, `chooser_from`, `chooser_target`, `best_distance`, `tested_direction`). I considered a struct laid over the buffer. That would fight the existing `ram_at`, `pair_at` and `set_pair` helpers, which take addresses. It would also break the per-ghost arithmetic, and that arithmetic has to stay byte-exact. Plain address constants keep every call site's form and change only how the address is spelled.

Some of the current literals sit inside a larger field rather than at its start, and I'd rather not invent a name for each byte. `0x4D3A` is the y half of the hero tile, so it becomes `hero_tile + 1`. `0x4D12` and `0x4D13` are the x and y of the hero's next tile, so they become `hero_next_tile` and `hero_next_tile + 1`. `0x4DD3` becomes `bonus_shown + 1`, and `0x4DA3` becomes `ghost_state + 3`. The ghost arrays keep their strides, `+ g`, `+ 2 * g` and `+ 12 * g`, against the new base names. The red ghost's pattern choice still has three outcomes. It is `0x4D4E` when the second speed-up is on, otherwise `0x4D52` when the first is on, otherwise `0x4D56`. Those become `second_speed_up_pattern`, `first_speed_up_pattern` and `ghost_pattern`.

The main risk is a wrong value in the map, which would silently change behaviour. Every constant has to equal the literal it replaces. That covers the loop bound as well: the sixteen 3-byte slots start at `timed_tasks` (0x4C90), and `timed_tasks_end` has to be 0x4CC0, or the loop visits a different number of slots. The map's values must also stay what the existing `static_cast<uint16_t>` arithmetic expects.

Beyond this file, the tests that build worlds or poke the entry bench should switch to the same names. These include the `World` fixture, `place_hero`, the speed-pattern tests, the chooser and ghost-target tests, and the level-setup pattern table. The buffers that subtract 0x4C00 should subtract the map's `work_first` instead. The stack-clash check in the chooser test can be written in terms of map ranges too. Other callers that still use raw addresses probably exist and need a look.

For testing, the existing movement, speed-pattern, chooser and level-setup tests should pass unchanged once they are rewritten with the names. That shows the rename kept behaviour. I'd also pin the map itself: one check per constant, comparing it to its literal address, so that a typo in the header fails right away instead of showing up as odd movement.